Deleting, renaming or creating folders on the emulated device acts on the host path as it was resolved. If a folder on that path is swapped for a link out of the device root after lookup, the change can land outside the root. Every change made by name should stay inside the root, and a swapped folder should be refused.

Today only opening a regular file is guarded: `OpenRegularHostFile` opens the containing folder with O_PATH, checks it with `OpenedBelowRoot`, then does `openat` with O_NOFOLLOW on the leaf. The header comment admits that rename, delete and folder making still use the resolved path directly, and cleanup code such as `RemoveIn` calls plain `::unlink`. The gap is a race. The path is checked, then a folder on it is replaced by a symlink, and the unlink or rename then follows it out. So I'll pull the open-folder-and-check part of `OpenRegularHostFile` into `OpenFolderBelowRoot`, which returns the directory fd and the leaf. That file open, unlinkat, mkdirat and renameat all sit on the same check. The alternative would be re-checking the path before each call, but that only narrows the race.

Rename needs both folders checked. If the target folder fails, I still close the source folder and keep the errno. `RemoveIn` should switch to `UnlinkBelowRoot`. The test hooks need to fire just before an unlink or rename, not only after a folder sync, so the single after-sync callback becomes a per-step callback. The test then swaps a folder for a link at those steps. It checks that `DeleteFileW` and `MoveFileW` are refused, the file in the root is kept, and the file outside is untouched.